Whether a component's events go to the event log is settled once, when the component is made. It keeps its owner's log, or whatever log existed then. A component made before the log is set up never has its events logged. Every component also carries that pointer for its whole life. Whether an event is logged should instead depend on the application's log at the moment the event is delivered. Code that calls into a handler also needs one shared way to ask afterwards whether the component or widget it works on still exists.

Today TComponent's constructor fills a const log_ with the owner's log_, or with EventLog::Find() when there is no owner. Delivery then reads component.log_ twice: once to decide whether to write the line, and again to bump deepest_ past NestingShown. NestingHidden reads it too. So the log is frozen per component at creation. A tree of components built before the log is installed stays silent, and each component pays for a member that only this path uses. I mean to drop log_ from TComponent and its constructor, and have Delivery call EventLog::Find() once per delivery. I keep the result in a local so the Shows check and the deepest_ check agree within one delivery. NestingHidden has to take its log the same way wherever it ends up, and Stop still has to exist for Delivery to call. Find() now runs on every event, so I should make sure it stays cheap. shownIn keeps the pointer across the handler, so I also need to check what happens if a handler tears the log down.

The handler call becomes a plain call on the copied event, in place of the object_/method_ versus call_ branch. The event type must therefore be callable as a const copy, which I need to confirm. Widgets repeat the pattern "hold the control, call something that may reach a handler, check the control again", as ButtonWidget does with TakeKey. I want this as a helper with one overload that watches a TComponent through Weak and one that watches a QObject through QPointer. ButtonWidget's key path should then use it.

Tests should pin down these cases. A component made before the log exists still has its events logged. Nesting past NestingShown still records deepest_. The helper reports false when the handler frees the component. A button freed in OnKeyDown does not click.